Today the HE-AAC decoder can run SBR only on the complex float QMF banks. There is no way to ask for the low-power variant, which runs SBR on the real-valued fixed-point banks. Users want to pick it from the command line with `--sbr lp`, keeping `--sbr hq` as the default. That lets the cheaper path be used and checked. Parametric stereo cannot work in low power, so such streams should then decode as mono.

Right now `AacFrameDecoder::configure` takes only the config and `coreOnly`. `startSbr` configures the `SbrDecoder` with the rate, slot count, channel count and the downsampled flag, so there is no way to select the real-valued banks. I'll thread a `lowPower` flag through from the options down the stack. The CLI parses `--sbr`, `Options` and `AacStreamDecoder` carry the flag, and `configure` stores it in a new `sbrLp_` member. `startSbr` then passes it into `SbrDecoder::configure` next to `down`. It defaults to false everywhere, so existing callers keep the high-quality path.

The edge case is parametric stereo. PS works in the complex QMF domain, and the real-valued bank has no imaginary part for it to use. The simplest rule that stays consistent is to have `mayPs()` return false when `sbrLp_` is set. Then `channels()` reports the layout's channel count and a PS stream stays mono. This avoids faking PS on real data. Because `channels()` depends on the same state, the reported width matches what is decoded. A test should decode a PS stream with `--sbr lp` and expect one channel at the doubled rate. Another test should check that `--sbr hq` output is unchanged and that a bad `--sbr` value exits with code 2.